Today a script can put any character into an element's text or an attribute value, including control characters such as U+0001 or U+0000, U+FFFE, or broken surrogate halves. The document is then saved, but the resulting file is not valid XML and cannot be read back. Setting text or an attribute value with such characters should fail at once with a clear error. Tab, newline, carriage return and all proper Unicode text, including characters outside the BMP such as emoji, must still work.

Right now Node::setText, Node::setAttribute and Node::setAttributeValue pass the QString to libxml2 as UTF-8 without checking it. libxml2 writes control characters out unchanged, so a bad character only shows up later, when the saved file fails to parse. I want to reject it at the point where it is set. That way the script gets a RunError that names the node or attribute, the code point and its position (one past it for a lone high surrogate), and the document stays untouched. One helper does the check and all three setters call it, before anything is written into the tree. In setAttribute the check runs after the attribute name has been validated.

The rule works on UTF-16 code units. Anything below 0x20 is refused except 0x09, 0x0A and 0x0D. So are 0xFFFE and 0xFFFF. A high surrogate is accepted only when a low surrogate follows it, and then both units are skipped together. A low surrogate on its own is refused. A lone 0xD800 followed by "x" must fail, while U+1F600 must pass.

The test should check several things. Tab, newline and CR text, "€" and the emoji are accepted. Each bad sample throws from all three setters. A refused setAttribute does not leave an extra attribute behind, so the count stays at 1. Finally, a save and reparse round trip keeps the emoji text intact.